Today the console-user check and the app delegate reach the process-wide installed platform and the shared default notification center. Every test that touches them therefore has to install a global fake first. The goal is for these objects to work with the login manager, platform and notification center they are handed. Tests can then build them directly against an in-memory platform, with no hidden global state. Tests that still need a global platform should install one on purpose.

At present `currentConsoleUser()` calls `Platform::current().loginManager()` itself. `AppDelegate` is default-constructed and probably finds the platform and the default `LocalNotificationCenter` through globals. Because of that, `FakePlatform`'s constructor installs itself, resets the default center and resets `CommandGate`'s shared state, so every test is coupled to process-wide singletons. Passing the collaborators in is what the rest of the code already points toward. `FakePlatform` gains its own `center`, and an opt-in `InstalledPlatform` wrapper exists for code that still reaches the installed platform. That beats keeping implicit installation, which would hide which code still depends on globals.

In this test file, `currentConsoleUser` takes `platform.login`, and both delegate tests construct `AppDelegate{platform, platform.center}`. The root test still goes through `InstalledPlatform<>`, probably because the launch path still reaches the installed platform somewhere. The non-root test keeps a plain `FakePlatform`, and it still has to show that nothing is observed and that `sharedAppDelegate` is set. The console-user test should keep pinning that only the exact "loginWindow" means nobody, while a near miss like "loginWindow " still counts as a user. Callers in other tests and production code need updating too, and the production call sites still need checking.